The ad-switch fuzz target checks that a message wrapping any command reads back as that command. AdSwitch::commandOf now refuses messages over the size bound, which the target does not yet know. Large fuzz inputs will be flagged as false failures. The target should expect an empty command for any message that is too large.

Today the fuzz target escapes its input, wraps it in an sfs message beside a second cmd, and checks that commandOf gives back that text. The one exception is all-whitespace text, where it expects an empty string because the DOM parser drops it. commandOf is moving from setContent to BoundedXml::parse, which treats a document past BoundedXml::maxBytes as ill-formed, so it returns an empty QString for it. The wrapping makes the message longer than the input, so an input near the bound can push the message over it.

I compute refused from the size of the message that is actually built. I do not use the size of the fuzz input, because escaping and the surrounding tags change the length. A refused message then expects an empty result, the same as blank text, and the check stays a single expression. This mirrors the AppDescriptor target, which returns early once the written descriptor is past the bound. The comparison must be strictly greater, matching a bound that still accepts exactly maxBytes.